Converting archives cannot produce a Microsoft Cabinet today. Choosing Cabinet as the output type fails with error 25243 ("Invalid or unsupported archive type for this operation") and nothing is written. Cabinets also cannot be used as a conversion source, because there is no reader for them. Users want to convert any supported archive into a .cab, and a .cab into the other output formats, just as they already can with zip, jar, tar and tgz. The cabinets produced should be standard, MSZIP-compressed, and accepted by common tools such as cabextract.

At present the archive-to-archive converter writes zip, jar, tar and tar.gz. For tyCab it refuses before touching the disk: the refusals test converts a zip into tyCab, expects the errors vector to be exactly {25243} and an empty log, and checks that no output directory was created. On the input side, a cabinet is detected as atCab but has no reader. The refusals test uses it as its example of an input type that cannot be read.

There are two causes. MakeWriter has no case for tyCab, so OutputTypeSupported reports false and the converter stops early. Reading is a separate gap. The new uncab tests call MakeReader(atCab) and expect a non-null result, and a TMakeCab writer is being added under the cab formats directory. My job here is to wire tyCab into the factory and make the converter tests cover it. I'll have MakeWriter return the MSZIP-compressing writer and let OutputTypeSupported pick it up from there. Keeping the type out of the supported list and only adding a reader would leave the GUI's Cabinet entry still failing, and that entry is what users reach for.

In the converter test fixture, the verification helper branches on the output type and checks each result with a real tool. I'm adding a tyCab branch that runs "cabextract -t" on the archive and asserts exit code 0, printing the output on failure. It then extracts quietly into the comparison directory with "cabextract -q -d", so the restored tree is compared the same way as for zip and tar. The names test gains tyCab in its list of OutputTypeSupported checks.

The full matrix test grows in two directions. A cab input is built with "gcab -cz" from a.txt, sub/b.bin and sub/deep/c.txt, and it is marked as keeping the tree, like the zip, lzh and arj inputs. A tyCab output with the ".cab" extension joins the list. The tool precheck now requires gcab and cabextract alongside the existing tools. One edge case is the deep subfolder: a cabinet stores paths as names with separators, so the nested file is the real test of whether directory structure survives the round trip in both directions. The gz input stays tree-less, so it produces a single-file cabinet. That is worth checking as well.

Because cab is no longer refused, the refusals test loses its tyCab loop entirely. The zip built for it is still used by the later "output is the input" checks. The "input type without a reader" case needs another format. I'll write a small file that begins with the bytes "HA\x01\x00" followed by 40 'x' bytes, assert that ArcType reports atHA, and keep the rest of that block unchanged. The other GUI tests already move the same way: the test command now expects a cabinet to be tested, and uses an HA file for the refusal.

The tests should establish four things. Every input converts into a cabinet that cabextract accepts and that restores the original files and folders. A cabinet input converts into every other output. OutputTypeSupported is true for tyCab. An unreadable input type is still refused without writing anything.